Several test sources have drifted from the project's formatting style. Statements are packed several to a line, separated by semicolons. Some lines run past the column limit, including a long struct initializer and message strings in the search tests. Include order is inconsistent in places. This makes the tests hard to read and to review. It also makes automatic format checks fail or produce noisy unrelated changes whenever someone touches these files. Bring the search tests, and the sibling test, fuzz and engine sources that share the problem, into line with the formatter, without changing any behaviour or expectations.

The search test cases are written in a compressed style. In FindsTheFirstWholeTransitAfterTheEndDate, one line builds the FormFixture and picks World or Personal through a ternary. The next line chooses the orb, chooses the timezone and enters the date. A third line sets chkKeepDates and presses cmdSearch. The IndependentRun initializer sits on one line that overflows the column limit. In EndsWhereTheDataEnd, the two expected message strings are far too long. The fixture setup again chains three statements on one line. None of this is wrong at runtime, but it fights the formatter, so every edit nearby drags in unrelated reflows.

What I want is exactly what the formatter would produce: one statement per line, a wrapped IndependentRun initializer, and case entries broken after the numeric fields. The Mercury message string exceeds the limit even on its own line. I'll split it into two adjacent literals at "for " / "Mercury." so the compiler joins them back into the identical text. I must keep every byte of the message, including the space before the period and the \r\n, because the test compares the text exactly.

I could reformat by hand or loosen the column limit. But loosening the limit would just hide the problem. Hand formatting without the tool's rules would drift again. So I'll run the formatter across the related files too. That covers the fuzz harness, where the fuzz_check.h include moves into sorted position and TypeAndLeave, TypeDates and TypeDate calls get unpacked. It covers the saved-state test's initializer lists, one pair or case per line. It covers the bodies header's aligned comments and rewrapped constants. The include move should be harmless, but it is worth confirming that fuzz_check.h does not depend on anything the earlier includes supplied.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the existing suites still build and pass with identical expectations. The split string literal is the one spot where a typo could alter an assertion. The c.world ternary now standing alone as an expression statement must still call the same helper. After this, running the formatter again should report no changes on these files.